When the NAT type test runs on a host whose own packet filter is stateful (iptables or ip6tables), the answers to tests II and III come back from a different address or port than the request went to. The host's filter drops them, so the NAT is reported as stricter than it really is. The test's two UDP ports need to be open in the host's own filter while the test runs, in the run's address family. They must be removed afterwards, including on a signal. The report also needs to know whether inserting these rules, or the listen port's TCP rule, failed.

Today the firewall code knows only one kind of rule. AddIptables builds a tag from TAG_PREFIX and the corrected Unix time. It picks iptables or ip6tables from g_useIpv6 and formats matching "-I" and "-D" commands for a TCP ACCEPT rule on the listen port. It stores the "-D" command through StoreUndoCommand before running the insert, so a signal at any moment finds the undo. The insert's result is thrown away: AddIptables returns void even though RunAndLogFirewallCommand gives a status. DelAllIptables runs the undo and clears the stored command if it still matches. The store holds a single command.

The NAT test needs two more rules, for UDP, on the test's two ports. Each rule needs its undo kept somewhere the signal cleanup can reach. The undo store therefore becomes slotted: UNDO_TCP_RULE for the existing rule, and UNDO_UDP_FIRST and UNDO_UDP_SECOND for the test ports. StoreUndoCommand, StoredUndoCommand and ClearUndoCommand take a slot. That change lives in the exec side, along with whatever walks the slots on a signal, and I still need to check that the cleanup runs every non-empty slot and not just one. DelAllIptables moves to the TCP slot.

I don't want to copy AddIptables's snprintf strings a third and fourth time. I'll pull out FormatTag and FormatRuleCommand, the latter taking the op, protocol, port and tag. AddIptables then becomes two calls, and OpenUdpTestPorts uses the same formatter in a loop. Both UDP rules share one tag computed once. That keeps them consistent and lets the expiry pass treat them like any other tagged rule. AddIptables now returns whether the insert exited 0, so the caller can record firewallTried and firewallFailed for the report's host firewall state. OpenUdpTestPorts returns true only if both inserts succeeded.

There are several edge cases. If the first insert fails, I still try the second and store both undo commands. Undoing a rule that never went in only logs an error, which is better than leaving one open. The `opened = ... && opened` ordering makes sure the second insert runs even after a failure. In CloseUdpTestPorts, each slot is cleared only after its undo has run. A signal in between then repeats a harmless delete instead of skipping it. Empty slots are skipped, so calling close with nothing open does nothing. The uint32_t cast of the time is kept so tags stay comparable with the expiry logic.

Elsewhere, the detection code wires this into GetNatType through the stun port hooks. The opened hook calls OpenUdpTestPorts and notes the result. The closing hook ignores the ports and calls CloseUdpTestPorts. The header comment and declarations need updating for the bool return and the two new functions. Any other callers of the single-slot undo API also need updating.

The test should cover both families and both a zero and a non-zero command status. It should check that exactly two inserts run, in order, with a udp rule for each port and a tag in the time window of the call. When the first insert runs, the first slot already holds its "-D" and the second slot is empty. When the second insert runs, both slots are filled. The return value should follow the status, and the detail log should carry the result line for the second insert. Closing should run both undo commands once and leave both slots empty.